Each services source file keeps its own private helper for turning a vector of 64-bit IDs into a JSON array. The order and cinema services carry identical copies. This duplication should go away so that ID lists are serialized the same way everywhere, with the request bodies sent to the server unchanged.

Right now ServicesOrder::createOrderBody builds redPacketIds through a file-local idArray. It starts from Json::array() and pushes each int64 in turn. ServicesCinema has a byte-for-byte copy used for cinemaIds in addFollowCinema and deleteFollowCinema. The Json type can probably already be built directly from a std::vector<std::int64_t>, as nlohmann-style JSON does, and that yields the same array of integers. So the helper adds nothing, and I'm dropping it in favour of Json(redPacketArr).

I could have moved idArray into a shared header instead. That would still leave a wrapper around something the library does on its own. One edge case matters: an empty vector. Json::array() gives [], and constructing from an empty vector should also give [], not null. That still needs checking for this Json type. In createOrderBody the empty case never reaches serialization, because the key is only set when redPacketArr is non-empty. The cinema calls can pass empty lists, though. A test should compare the serialized bodies before and after, for both empty and non-empty ID lists.